The command-line monitor can only be set up with options typed on the command line, and it cannot keep per-module daily recording files or expose Prometheus metrics. For long-running unattended use, the options should live in a configuration file given with --config. Recording should go to a chosen folder with a limit on how many days are kept, and metrics should be served on a port.

Today Options carries the monitor's interval, count, format and MQTT settings, and parseOptions walks the argument list directly. For unattended monitoring I want three more monitor options. recordDir is a folder with one file per module and day, keepDays counts the days kept including today, with 0 keeping all, and metrics takes an optional address and a port to serve metrics on. I also want a configuration file. The simplest reading is that --config FILE expands in place into the file's words. That way the ordinary parsing and validation apply unchanged, and precedence follows position: options after --config override the file's, and the file's override those before it.

The file format is one option per line with at most one value, or just the option when it is written in =-form. A '#' outside a word starts a comment, and double quotes keep blanks in a value. An unclosed quote, a line that does not start with "--", or extra words is refused with its line number. Tests should pin these errors, comment handling, quoted blanks, and override order. Elsewhere, main should probably reopen files on hangup when recording.